The gap report's year fields are sized by a private rule based only on the earliest gap year. Other writers size year fields differently, and some do not reserve a separating blank. Every report should follow one shared rule, so very early years widen fields consistently and never run into neighbouring fields.

Today `write_gap_report` builds its year descriptor from `year_columns(gaps.gaps.front().first, 5)`. That gives five columns, or the width of the first gap's first year if five are not enough. It says nothing about later years in the same table, and nothing about whether a blank is needed. Other writers widen the same way but then add one column by hand, and that ad hoc arithmetic is what I want to retire. I'll call the shared year-field helper with the earliest year, five columns and zero blanks. Zero blanks is right here because each year already sits after a "/" or a 1x. The helper also sizes by the latest year, but since `kLatestYear` fits in four columns, this report's output should not change. The comment should say why no blank is added.

The report still reads `gaps.gaps.front()`, which assumes there is at least one gap. I leave that as it is. A test should pin down the rule itself: five columns stay at -9999, six at -10000 with zero blanks, and one more when a blank is asked for. The existing gap-report lines should stay byte-for-byte identical.